Loading a large project is slower than it has to be. The rule tables under the first panel's maneuvers are only read into records after the whole document has been parsed, even though those objects are already parsed apart on their own threads. The loader also decodes the whole text to UTF-16 on the parsing thread just to decide whether to hand it over. Each large object should be read as soon as it is parsed, and the text should be decoded off the parse's path, so loading finishes sooner.

DocumentParse::parseObject splits out large objects, parses them on pool threads with parseParts, and only merges them once every part and the rest are done. Nobody outside can act on a part before that. The loader's TextHook receives the result of objectText, which checks the leading brace and then runs a full UTF-8 decode, so that decode sits on the parse thread. I want parseObject to take an optional callback, defaulting to empty, that parseParts calls with each part's path and parsed value when the part parses correctly. It runs on whichever thread parsed the part, which includes the calling thread for loads[0]. The callback is captured by reference into the pool jobs, which is fine because parseObject waits on done before it returns.

I also need a cheap isObjectText that checks the leading brace and valid UTF-8 without building the string, and objectText should use it. Then the hook can pass raw bytes and the decode can move into the read-ahead job. ProjectFile's decode and readFile each need to carry the part hook. One edge case is that decode may parse twice, so whatever is read from parts has to be reset on each TextHook call. That way only the last parse counts. Tests should check that the callback fires once per part with the right path, fires from worker threads, does not fire for parts that fail, and that isObjectText agrees with objectText being non-null.